The shared Modbus master accessor still carries the product-specific name `kelModbus()`. The options are still read by opaque codes like `Option::L12`, so a call site does not say what it checks. Call sites should read as plain, descriptive names while keeping every behaviour as it is.

Today this file reaches the program-wide master through `kelModbus()`. It does this in `InstallDriveErrorHandler` and in the local `master()` helper, which also fills in `OnError` with `DriveErrorHandler` when none is set. `ReadDriveIdentity` only calls `showRecognition` when `option(Option::L12)` is true. Neither name says what it means. I'm renaming the accessor to `modbusMaster()` at its declaration and definition and at every caller. Callers include the tests, the bench helper and the keypad controller. The option codes get descriptive enumerators, with the old code left in a trailing comment so the mapping stays traceable. Here that is `ScanInformation` for L12. I'm choosing a straight rename over a compatibility alias, because an alias would leave two names for one singleton.

The risk is missing a caller. The build catches any remaining `kelModbus` use, and the `Option` enum still needs a look to confirm the new enumerator keeps L12's value. Behaviour must not move. The lazy `OnError` default in `master()` stays, and so does the recognition condition. The existing Modbus tests, now calling `modbusMaster()`, should pass unchanged.